A few lines in the source and its tests run past the column limit the formatter enforces, among them a long string concatenation in the size-limit test. Re-wrap them so they fit the limit and a formatting check passes, without changing what anything does or tests.

The test AnswerBeyondTheSizeLimitIsRefusedNamingTheRequest builds the expected message fragment by concatenating "The answer to GET ", sim.ServiceUrl("vever"), the StandardMeasurements path, kSimLpid and "&". Today the first line of that argument carries the path literal and spills past the column limit. Only the wrapping is at fault; the expected text itself is correct. I break after the sim.ServiceUrl("vever") operand so the path, kSimLpid and "&" move to the next line, aligned under the opening of text.find's argument. The concatenation order and every literal stay exactly as they are.

The same over-long line problem appears in GetMeasurements, where the URL is built, and in the key-change tests, so I re-wrap those the same way. I make no change to what the code does. Because of that, no new test is needed. What matters is that the existing assertions still look for the same substrings and still pass, and that the formatter reports nothing on the touched lines.